The options dialog pictures do not line up with the rest of the dialog. The keyboard focus frame rings each option's caption, but the captions are painted at a fixed offset from the check box, so the frame misses them. Tab names are centred on the whole tab, not inside their frame. Group boxes and the "Active Switches" label sit at hand-picked positions, explanations are grey and have only one line, and the title bar just reads "Options". The pages should match the real dialog: captions inside their focus frames, readable explanations and notes, and the full "Vexor 8.0 Options" title.

Right now the tab pages are drawn from a local `kOptionLines` table of label and explanation pairs. `boxLines` fills a 15×15 square in `pal(7)` at each box position and writes the label at `box.x + 22`, `box.y + 1`. The explanation goes one row down in `pal(9)`, all at 7 points. `groupCaptions` hard-codes two group boxes on tab 4 and one on tab 5. `activeSwitches` puts its label at 30,40 and fills a fixed grey area. `tabStrip` centres each name across the whole tab rectangle. None of these positions come from where the focus frame will be drawn, so when the frame is drawn over the page it does not ring the text.

The focus frame rectangles already exist as `app::optionsFrameRect(tab, field)`. I think the right source of truth is those rectangles, not the box positions. They are given in window coordinates and are inclusive. The tab page picture sits below the title bar, so I need the page origin. That is `kOptionsTitleAt` shifted down by the height of the "F240B" title picture. Converting to a page `Rect` means subtracting that origin and adding one to the right and bottom edges.

Field 1 of each tab looks like the tab caption itself. So the tab name is centred horizontally within that frame's left and right, but keeps the tab's own top and bottom. Box n then maps to field n + 1. Each caption starts two pixels inside its frame, at a slightly larger 8-point size.

The text itself moves out of this file into a shared table (`optionText`, plus `pageNotesOf` for group boxes and free notes). The wording then lives in one place and the painter only places it. Some tabs have rows too close for an explanation underneath. For those the table gives a `beside` x where the explanation goes on the caption's line. Otherwise the explanation goes under the box, with an optional second `more` line further down. Explanations become black. Notes that have a box get a group frame, and their lines are inset. Notes without a box are plain text. The lines array ends at the first null.

A boxed note whose line runs past the box's right edge minus six should not quietly overflow. I prefer a `std::runtime_error` naming the offending text, because these pictures are produced ahead of time and a loud failure is better than a clipped asset. I also stop filling the grey square behind each box. The box bitmaps are painted separately, so that fill probably isn't needed, but I should check that nothing relied on it. The same goes for the fixed fill under "Active Switches", which is now placed relative to `kActiveSwitchesAt`.

Other details. The tab page picture names come from `input::kOptionTabPages` instead of being built as "F24" + n + "B". Tab 6 is tested against `input::kOptionTabCount`. `pageNotes` runs on every tab, including the last. The title bar now reads "Vexor 8.0 Options". `optionText`, the notes table and `app/focus_frame_rects.h` must offer what this file includes.

Tests should pin several things. Every present box's caption origin must fall inside its converted focus frame. Tab names must be centred within field 1's horizontal span. `pageRect` must turn inclusive window edges into exclusive page edges correctly. An over-wide boxed note must throw. Each `tabPage` picture should still have the dimensions of its named asset.